Element names taken from the document are pasted directly into XPath locations between single quotes. A view, sketch or section line whose Name holds an apostrophe therefore produces a broken or wrong location, so the item is misread or lost. Names with either kind of quote should locate exactly their own element.

Today NamedPath builds location/element[@Name='name'] by concatenating the raw name between single quotes. Two readers elsewhere build location[@Name='...'] by hand in the same way. A name like O'Brien ends the literal early. The resulting expression is invalid or selects something else. XPath 1.0 string literals have no escape, so the only fix is to choose the quote. I'll write XPathLiteral: single quotes if the text has no apostrophe, double quotes if it has no double quote, and otherwise concat() of single-quoted pieces split at each apostrophe, joined by "'". Edge cases are an empty name, which gives '', and names that begin or end with an apostrophe, which give empty pieces like '' that are still valid.

I'll also factor out WithName for the location[@Name=...] form, so NamedPath and both hand-built readers share one quoting path. The declarations go in the header. Tests should pin down plain, apostrophe, double-quote and mixed names, checking both the exact literal text and that SelectSingleNode finds the intended element.